Everything the application offers to other code sits behind a single broad application hook. This is where the context menu comes from, along with the printer, the settings folders and the recent-file list. Any caller that needs one of these services ends up depending on all of them. The application's services should be reachable as separate, narrower hooks. The context-menu tests should then use the one that actually serves popup menus.

At present, `Hooks::App()` hands back one `AppHook` that does several jobs. It shows popup menus through `ShowPopupMenu`, supplies the printer, reports settings folders and adds to the recent-file list. The score view, `Document` and the tests all reach through it. Because that one interface covers unrelated concerns, `Document` depends on menus and printing when all it needs is `AddToRecentFileList`. For the same reason, test doubles have to implement everything. I am splitting the hook three ways. Recent files goes to its own hook under platform. Settings folders and paper go to an app-settings hook in document. Menus and the printer go to an app-services hook in view. Each caller then includes only the header it uses.

The application still implements all three. `Hooks::SetApp` stays as a single setter that installs all three, so existing setup code keeps working. The destructor's self-check has to compare against one of the new getters. In this test file, the only change is switching the `ShowPopupMenu` calls to `Hooks::AppServices()`. The expectations stay exactly as they are. The menu shows at the given point with the route states. A chosen command still reaches the target's cut handler, and an unknown menu id such as 4711 still shows nothing. What I want these tests to pin down is that the split leaves popup behaviour unchanged.